On X11, dragging one of our forms by its caption is jerky: the window lags and stutters behind the pointer instead of following it smoothly. Button presses and releases during a drag can also be placed at the wrong spot. The cause seems to be how pointer positions reach the forms while a window moves under the pointer. Wanted: on X11 every pointer motion and button event reaches the form, at the position the pointer had when the event happened. Other video drivers must keep working as they do now, and capture, shift state and window teardown must not change.

Today each SDL mouse event is routed through `MouseTarget(windowID)`. The position then comes from `PointerIn`, which calls `TSdlWindow::QueryPointer`. That asks the X server for the pointer's root position at the moment we handle the event, not at the moment it happened, and subtracts the form's Left/Top. This was meant to cover SDL's lagging coordinates. But it only corrects the positions of events we actually get, and we don't get all of them. SDL drops a motion whose window-relative position equals the previous one. When a form is dragged, the window moves along with the pointer, so every other motion looks unchanged to SDL and disappears. The drag then advances in half-steps, and the positions we do read are from "now" rather than from the event.

The fix is to stop relying on SDL's mouse events on X11 and read the X events themselves. I enable `SDL_SYSWMEVENT` when `SDL_GetCurrentVideoDriver()` is "x11" and remember that in a flag. From each X event I take ButtonPress, ButtonRelease and MotionNotify, using `x_root`/`y_root`. That is the server's root position at event time, which stays right whatever the window did since. While the flag is set, the SDL button and motion cases do nothing, so nothing is delivered twice. On other drivers, SDL's window-relative coordinates are turned into screen coordinates with the form's Left/Top. Both paths then go through one routine that applies capture, converts screen to form coordinates, updates `buttons_` and dispatches. `QueryPointer` and `PointerIn` go away.

X events name an X window, not an SDL window ID, so I need to map from one to the other. That requires a `TSdlWindow` that exposes its X11 id. The `TTrackedWindow` wrapper stands in the way of that: it exists only to call `Forget` on destruction, and it forwards every method by hand. I'll move `TSdlWindow` into its own header. It will take a callback that it calls when it is destroyed, so the platform can hand the window itself to the form and still unregister it, and the wrapper disappears. Lookup by X11 id is a linear scan over `windows_`, which is fine for a handful of forms. `MouseTarget` now takes the already resolved window. When no known window matches, it can still return the capturing form's window.

Buttons need a check. X numbers buttons 1 to 3 the same way SDL's `SDL_BUTTON_LEFT`/`MIDDLE`/`RIGHT` constants do, so `ButtonOf` can take an unsigned and serve both paths. Wheel buttons 4 and 5 from X map to nothing and are ignored, as extra buttons were before. X events of other kinds arrive through the same SDL event, and so do events for windows we don't own; the first are skipped, and the second go nowhere unless a control holds capture. Keyboard, drop and window events still come from SDL unchanged.

One behaviour change on the SDL path: an event for an unknown window ID is now dropped before capture is considered. Before, `MouseTarget` could still redirect it to the capturing form. SDL events normally carry a window we created, so I accept this, but I'll keep it in mind if capture across windows misbehaves on non-X11 drivers.

Headless tests never take either path, but the existing dragging test should keep passing, since form-level dispatch is untouched. Worth checking by hand on X11: a caption drag follows the pointer one to one, a press and release during the drag land where the pointer was, and closing a form removes it from `windows_`, so late X events for it don't touch a freed window. A test with a fake TSdlWindow could also pin down that destroying the window fires the callback.